Many classes use a private serial queue purely as a lock, and we are replacing those with plain locks or main-thread confinement. The pinger's queue does real work, so it stays. Its header should say so, and say which state belongs to the queue and which to the store's lock, so the next reader doesn't "simplify" it.

The header already says that all state lives on "com.rerive.didaz.pinger" and that read-modify-writes of the retry store also hold the store's lock. It does not say why this queue is kept while similar queues elsewhere become mutexes. The answer is that the queue orders real work: sending pings, taking their answers and running retry passes. A mutex would not give that ordering. I'll state that in the opening comment. I'll also mark pingedURLs_ and inFlight_ as lockQueue_-only, since nothing outside the queue should touch the in-flight bookkeeping.

storeMutex_ is the subtle one. It guards both the retry store in the defaults and retryGroupKeys_. It is taken from the queue and also from the crash reporter's storeRetryURLStringNow, on whatever thread is failing, which cannot hop onto the queue. So I'll document it at the member. The code itself stays the same here. Still, this is worth a check: every path that touches retryGroupKeys_ or the stored retry list should actually hold storeMutex_. A test could call storeRetryURLStringNow from another thread while a retry pass runs, and assert that no entry is lost or duplicated.